When the session ends through a logout, a system shutdown or a SIGTERM, the program is killed and never goes through its normal end. Changed tables and settings can be lost or left half-written. An external end should finish the program exactly as closing its window does.

Today main shows the main window, runs app.exec() and calls startup.Finish() once the event loop returns. That path only runs when the window is closed normally. A SIGTERM from a logout or shutdown kills the process before Finish runs. As I understand it, Finish is where the changed tables get saved and the settings file gets written, so that work is skipped. The window's closeEvent used to call FormDestroy itself. Now it only defers to Finish, which makes Finish the place where what the window keeps reaches disk.

So I am creating a session-end watcher in main, after the window is shown. Its callback closes the window if one exists, calls startup.Finish() and then QCoreApplication::quit(). After quit, exec returns and main calls Finish a second time. That second call probably has to be idempotent so the settings file is written only once; I still need to check that in Startup. Running the work as a callback from the watcher, not inside a raw signal handler, is probably what makes it safe to do inside the event loop. A test should send SIGTERM to a running program and then check three things: the changed table is saved, the settings file is written exactly once, and the program's document store is removed.